When a memo cannot be read, the error names only the memo file's path. The failure can be a block out of range, an unreadable block header, a length past the end of the file, or short text. It does not say which record points at the broken memo, so someone repairing a damaged table has to hunt for it by hand. Every memo read error should also name the record that refers to the memo. That covers an unparseable memo pointer in the table as well as every failure inside the memo file itself.

Today CMemo4::Read takes only a block number and the output text. Each of its failures calls error4 with XB_ERR_READ, a loc:: message id and the memo file's path, and nothing else. The causes are fstat failing, the block lying before the first memo block or its header past the end of the file, the block header read coming up short, the decoded length running past the file size, and the text read coming up short. Data4::MemoText knows the record number in m_recNo, but it passes only the block to Read, so the record never reaches the error.

I will give Read a third parameter, the record number, and pass it from MemoText. I prefer that to having CMemo4 reach back into its table, because the memo object is constructed from only the Code4 and its path. Passing the number keeps it independent of Data4. For the text itself I will add a free function, MemoRecordText(long), which gives "Record " followed by the number. It is declared in the header because MemoText also needs it for its own pointer-parse error, kTableMemoPointer. That error then carries the same second text as the memo file errors. Inside Read I build the string once, after the early return for block 0 and after EnsureHeader, and pass its c_str() as the extra argument to every error4 call there.

A few cases need care. Block 0 returns before any string is built. EnsureHeader keeps reporting its own errors unchanged, since it concerns the file and not a record. The missing memo file error in MemoText (kTableMemoFileMissing) keeps only the table path. I still need to check that the loc:: messages for the memo read errors and kTableMemoPointer have a slot for a second text, and that error4 accepts the extra argument. Any other callers of Read have to pass a record number too.

Tests should damage a memo file so that each kind of failure occurs, for example by setting a length past the end of the file. They should then read a known record's memo and check that the reported error names that record as well as the memo path. One test should also corrupt the memo pointer in the table and check that the pointer error names the same record.